The command-line tool can format, unformat and align Quillmark files, but it has no command that only checks files and reports problems. Users want a `check` command that takes one or more files or folders, with "-" for standard input. They also want a `--strict` option that makes warnings count as errors, so the tool can gate CI runs.

Today the argument parser knows eight commands. RewritesFiles decides three things. It picks which commands accept several operands, through the "unexpected argument" test after parsing. It picks which commands accept `--check`, `--write` and `--line-ends`. Through TakesFile, it also picks which commands count as file commands at all. A new check command fits the first and last of these but not the options, since it rewrites nothing. Adding it to RewritesFiles would wrongly let it take `--write` and `--line-ends`. So I am splitting the idea in two. A new TakesFiles covers "accepts many files" and is the rewriting commands plus Check. TakesFile and the operand-count check move onto it, and the rewrite-only options stay keyed on RewritesFiles. The command name "check" goes in CommandNames. `--strict` is accepted only when the command is Check and sets a new strict field in CliArguments. The enum also gains Check, and main dispatches it to RunCheck. I still need to review RunCheck's handling of folders and "-".

One thing to keep apart is the rewrite commands' `--check` flag versus the `check` command, which are separate. Tests should cover that `check a b` parses with both files kept. They should also check that `check --strict` sets strict, that `format --strict` is rejected, that `check --write` and `check --line-ends` are rejected, and that `check` with no operand reports the missing-operand error.